Some files are read more than once: a large patch, for example, is found in one pass and then written in a second pass straight from the files. If a file changes on disk between those reads, nothing notices. The output can silently mix old and new contents, and a bad patch looks like a good one. Any later read of a file must find the same bytes as the first read, and a mismatch must be reported as "the file changed", not as an ordinary read error. Files can be large, so the check must be cheap.

Today a `ByteSource` over a file reads through `READ_BUFFER_SIZE` buffers. When a request is large enough, it reads straight into the caller's memory. The only integrity aid is the `hashing` flag, which folds everything read into one running FNV-1a value. That tells me at the very end whether a whole sequential stream matched, but not which part differs. It also cannot handle a second pass that reads some ranges again and skips others. FNV-1a through `hashBytes` also goes byte by byte, which is slow over hundreds of megabytes.

I want a source that checks as it goes. I'll split the file into aligned chunks of `CHECKED_CHUNK_SIZE` and keep one hash per chunk, plus a known flag, in a caller-owned `ChunkHashes`. That way the first pass records the hashes and the second pass, with a fresh source over the same `ChunkHashes`, verifies them. A hash can only be compared if it always covers the same byte range. So a checked source must always load the whole chunk that holds the current position, from its aligned start. It must never take the direct large-read shortcut that skips the buffer. In `readBytes` I'll send checked sources to a chunk loader before that shortcut and then continue the loop. The copy out of the buffer probably happens at the top of the loop, and that needs a look to confirm. If loading fails, the existing `source.failed` check already stops the next pass of the loop.

For speed I'll add `hashSpan`: four 64-bit lanes over 32-byte blocks, each mixed with a multiply and a shift. The tail bytes go through `hashBytes` seeded with the length, and then the lanes are folded in. It only needs to be stable and sensitive to changes, not to match FNV.

Edge cases follow. The last chunk is short, so the fill is the smaller of the chunk size and what remains of `size`. A file of size zero gives no chunks. `checkedSourceFromFile` sizes the vectors on first use and resets them if the chunk count differs. A short or failed read sets `failed` but not `changed`, so callers can tell a read error from changed contents. A chunk that is already known but hashes differently clears the buffer and sets both flags. The first read of a chunk only records its hash. The caller doing two-pass patch writing will need to own the `ChunkHashes` for both files and report `changed` distinctly. That code still needs a look.

Tests should check three things. Reading a file twice with one `ChunkHashes` succeeds. Altering a byte between the reads makes the second read fail with `changed` set. Truncating the file gives `failed` without `changed`. The tests should also cover a final partial chunk, reads that cross a chunk boundary, and `hashSpan` on lengths that are not multiples of 32.